If an alert is on screen at launch (for example, when the folder list cannot be read), Settings opens behind it right away, while the alert is still unanswered. Settings should wait until the alert or panel is dismissed, then come up if no titled window is showing and no file is waiting to open.

Today showSettingsWindowIfIdle walks the top-level widgets. It skips hidden ones, popups, tooltips, frameless windows and menus. It also skips any QDialog, because an alert or panel is not a window the viewer can be left with. If nothing else is visible and FileRouter's buffer is empty, it calls showSettingsWindow. So with an alert still up, Settings appears alongside it. Treating dialogs as "not a window" is right, but opening Settings while the alert waits is not. I keep the skip and remember the dialog. If the buffer is empty and a dialog was seen, I connect once, using Qt::SingleShotConnection, to its finished signal. When it fires, I rerun the whole check instead of opening Settings directly. The user's answer may have opened a window or queued a file, or another dialog may still be up. I defer the rerun with QTimer::singleShot(0) so the dialog is hidden before the check runs. I guard `this` with a QPointer in case the delegate goes away first.

The header comment needs to say that Settings comes once the alert is answered. The launch-alert test should pin down that only "restore" and "alert" happen while the alert stays open. After accept(), "settings" should follow.